Frames, looping and zoom only work on the X11 window today. With the in-process memory workstation open, every frame call does nothing, because the loop code insists on an open X11 workstation and talks to X11 pixmaps and the server directly. I want the memory workstation to get the same frame behaviour: create, select, clear, copy, switch and delete frames, show them in a loop, and zoom. That way headless runs and tests can build and check animations without a display. Behaviour on the X11 window must stay as it is, and the frame byte accounting should report memory frames as client-side.

Right now every frame operation in this file goes straight to X11. `ready()` checks `is_open()` and `xs().draw_window`. `gcreate_frame` calls `new_pixmap` and `clear_drawable`. `free_frame` resets `xs().draw_window` to `xs().base_window` and calls `free_pixmap`. `show_into_base` and `gcopy_frame` use `XCopyArea`, and `gswitch_frame`, `gset_frame_id` and `gdelete_frame` read and write `xs().base_window` directly. The zoom code does the same: `get_image`, `make_image`, replicate, `XPutImage`. A workstation whose pictures live in this process has nothing to plug into, so the loop stays inert whenever it is the one open.

I don't want to fork the loop logic per device, because the selectors, dwell rules, compact store and swap bookkeeping are all device-neutral. What differs is only what a surface is and how it is created, released, cleared, copied and zoomed into. So I'll put those primitives behind an abstract `GFrameHost` in the loop header: open/ready/zoomable, base and target get/set, create, release, clear, copy, zoom_into_base, pixel_bytes and on_server. Surfaces stay `unsigned long` ids, so the `Frame::pixmap` field and the `gget_frame_id`/`gset_frame_id` API keep their shape. The X11 implementation is a thin `X11FrameHost` wrapping exactly the calls used today. `gframe_host()` returns the open device if it also implements the interface, found by `dynamic_cast` on `gget_device()`, and otherwise a static X11 host. Keeping the interface beside GksDevice rather than adding virtuals to it leaves the other devices untouched.

Zoom replication moves into the host as `zoom_into_base`. The X11 version does what gzoom did: read the source image, run `gzoom_replicate`, put the result to the base window, then fill the strips past `(W-left)*zoom` and `(H-top)*zoom` with `back_colr` and restore `fore_colr`. In gzoom I'll compute the centre and factor into locals first and commit `z.zoom`, `zoom_x` and `zoom_y` only after the host succeeds, so a failed read still leaves the zoom state untouched. `ZoomRec::base_image` becomes an `unsigned long` surface created with `host.create()`. The own-window check becomes `host.zoomable()`.

There are edge cases. The compact store reads frames back from the server and pushes them through shared memory, which only makes sense for server surfaces, so `compact()` bails out unless `on_server()`. In `gget_frame_bytes`, a frame's full picture counts as server bytes or client bytes depending on `on_server()`, and the per-pixel size comes from the host. `gclear_frame` used to call `clear_drawable(0)` for an unknown selector. Now I skip the clear when the drawable is 0, because a host's `clear` shouldn't have to handle a null id. `gdelete_all_frames` checks `open()` instead of `is_open()`. `gprint_frame_ids` still prints `xs().root_window`, which is harmless. I'll also add `gget_draw_frame()` so a device can ask which frame is the current target, probably so the memory workstation can route drawing.

Elsewhere, the memory workstation has to implement GFrameHost, and the header comment needs to say frames work there too. `forget_frames` and the shm paths stay X11-only. Those paths still use `xs()` directly, which is fine since the compact path is never reached off-server.

Tests should run without a display and open the memory workstation, then: create several frames, draw into a selected one, check that `gget_draw_frame` reports it, copy and switch frames with the base and confirm the pixels moved, delete frames and see the base cleared when none are left, zoom and compare against `gzoom_replicate` including the background strips, and check that `gget_frame_bytes` reports client bytes and zero server bytes. Existing X11 loop tests should pass unchanged.